Text in Office parts is currently read as if every element's content were plain escaped text. CDATA sections, comments and processing instructions inside a text element are therefore taken literally. The extracted characters then differ from what an XML reader sees, and masked values can land in the wrong place. The check that node bytes map to node characters should follow XML's reading of element content.

The consistency check in `check` walks every node of the opened document. Today it requires that, for every non-cell node, `quorl::unescape` of the node's byte range equals the node's slice of `chars`. That only holds when the content is text alone. Run text is now decoded the way XML reads it: references resolved, CDATA opened, comments dropped. For such runs `unescape` of the raw bytes would return the `<![CDATA[` markers or the comment text, and the check would abort on documents that are valid.

I'll take the byte range once as a string view. Attribute nodes still go through `unescape`, because attribute values hold no CDATA or comments. Every other tag goes through `content_text`. Cells keep their exemption, since their range is the whole element. `content_text` falls back to `unescape` for content that is not well-formed, so malformed input still compares on the same terms. The test helper `expect_text_map` applies the same rule, so the two stay in step. Cases to exercise include a CDATA header, character references, and a comment inside a text.